The open and save dialogs for item (PLU) files show the filter's wildcard pattern after its name, e.g. the name followed by its pattern in parentheses. This is redundant and cluttered, because the filter name already says which files it matches. Both dialogs should show just the filter name.

OpenItemFile and SaveItemFile each build a QFileDialog from TextsOr(Texts).sFilterPLU. They set an object name, an accept mode, a file mode and a default suffix of "PLU", but no display options. Qt's default is to show each name filter with its pattern appended, so the combo box repeats what the text already says. The filter string itself should stay as it is, because Qt needs the pattern inside it to actually filter files. Stripping the pattern from the localized text would break filtering, so the right lever is presentation only: set QFileDialog::HideNameFilterDetails on both dialogs. I'll add a short comment at the first site explaining why.

Everything else in the two functions stays the same. The default suffix still applies on save. One thing needs a look: whether every translation of sFilterPLU puts the extension in its name, since otherwise users lose that hint. Native dialogs may ignore the option on some platforms. A test can check that both dialogs have the option set and that the filter still matches .PLU files.